The full-disk end-to-end test covers two cases: a disk that fills while the files are merged, and one that holds the merged pages but not the PDF. It does not cover a disk that has no free byte before the run starts. That case should also end with a single message. The message should say that writing into the folder failed and why, and name no listed file as left out. The earlier PDF should be kept and no temporary file left behind.

Today FullDiskIsNamedAndKeepsTheEarlierPdf loops over cases that differ only in the mount's size option. Each case mounts a scratch file system, copies the input files in, and writes an earlier big1.pdf. Then it records the folder state and runs the program. No case starts with the disk already full. The unit test of the merger's open on a full disk fills its folder by hand: it loops fwrite until a write comes up short, then checks with statvfs that f_bavail is zero. Copying that loop into the end-to-end test would duplicate it. I would rather give ScratchMount a Fill(name) helper that writes one file until write stops succeeding and returns true only when statvfs reports no blocks available. The unit test can then use it too, and drop its own loop and its sys/statvfs include.

The new case gets a `full` flag that defaults to false, so the two existing cases stay unchanged, and it reuses size=600k. The fill has to happen after the inputs and the earlier PDF are written, or those writes would fail. It also has to happen before FolderState captures "before", so the filler file counts as existing content and is not read as a leftover. The test should still pin the message screenshot, the kept PDF, and the absence of temporary files.